Every dialog builds its own OK/Cancel button row by hand, and they disagree. Some give the buttons the object names "ok" and "cancel" so tests can find them; the portfolio-add dialog and several others don't. I want every dialog's OK/Cancel row built and wired the same way, so tests can drive any dialog consistently.

Right now CPortfolioAddDlg creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to its own accept and reject. Its buttons get no object names, unlike the quote-edit, split, adjust and settings dialogs. I'm adding one shared helper in the common widgets header and calling it from every dialog, instead of patching names into each copy. It creates the box, names the buttons "ok" and "cancel", and wires them to QDialog::accept and QDialog::reject. That way this dialog picks up the names for free, and later dialogs can't drift apart again.

The helper connects to the base-class slots, not the subclass ones. accept and reject are virtual, so any override still runs. That matters for CSymbolDlg, which defines its own accept to check its input. I should still check whether CPortfolioAddDlg overrides either slot. The browse connection stays as it is. The QDialogButtonBox include is still needed for the returned pointer.

A test should find the "ok" child in the portfolio-add dialog, click it, and expect the dialog to be accepted. It should do the same with "cancel" and expect rejection.